A damaged receipt template found by fuzzing makes the report build leak memory. The template holds itself inside a memo. When the build starts and copies the page's objects, the copy of the inner report runs into a name that is already taken and fails half-way. The error should end the build and be reported, and everything the failed copy made should be freed. Running the build again on the same report must behave the same way.

Today CopyTree creates the copy as a raw pointer through Src->ClassType()->Create(Parent), then calls Assign and SetName, then recurses into each child that has csPreviewVisible. If any of these throws, the new component is left behind, and so is whatever it has made so far. For a picture view there is a second problem: SetIsPictureStored(false) is set before Assign and only set back to true after it, so a throw leaves the source picture marked as not stored. I plan to hold the copy in a std::unique_ptr and release it only on return, so a throw anywhere in the subtree frees the whole partial copy. I want to check that destroying a component also unregisters it from the Parent it was created under, otherwise there is a double free. The picture flag is restored with a TScopeGuard. I prefer that to a try/catch that rethrows, because the throw can come from many places and the guard covers all of them.

The test loads the fuzzer fixture. It first strips the DataSetName items, because the missing program datasets would otherwise stop the build before the copy runs. It then runs PrepareReport twice. Both runs should return false with non-empty Errors, and the second run shows the report is still usable after the failure. The address checker catches any leak that remains. I also notice a duplicate QFile include next to the new QRegularExpression include, which is harmless but worth tidying.